Two statements in the shadow-pass code are not laid out the way the project's formatter would lay them out. The running `whole` check in `renderShadowPass` runs past the column limit, and the corner projection in `shadowFootprint` is wrapped differently from the formatter's output. A format check or a formatter run would flag or rewrite them. Bring both into the formatter's layout without changing behaviour.

In `shadowFootprint`, the loop over the eight corners builds `clip` by multiplying `toClip` with a `glm::vec4`. Each component picks `box.max` or `box.min` by testing a bit of `corner`, and the continuation lines are aligned under the opening parenthesis. In `renderShadowPass`, the statement that ORs a full-map test of `dirty[k]` into `whole` sits on one line that is clearly over the column limit. Neither statement has a logic problem. The only issue is that the layout probably differs from what the configured formatter produces, so a format check fails or the next formatter run rewrites them.

I'll rewrap both statements to match the formatter's output rather than hand-tuning a different split. Any other layout would just be rewritten again. For the `clip` assignment that means breaking after the `=` and packing the first two ternaries onto one continuation line. For `whole`, it means breaking after the `=` so the condition fits on a single continuation line. The expressions keep their exact tokens, operators and order: the corner bit tests, the `clip.w` and `std::isfinite` early return to `kWholeMap`, and both comparisons against `kShadowMapSize`. The behaviour is unchanged, so no test needs to change. The existing shadow tests and the format check passing on this file are enough to show it.